The declaration browser can already read a game folder or a folder of extracted data. When that data sits in a git history, though, the window says nothing about how a declaration came to be. I want the pane to show, for the selected function or constant, the version it first appeared in and the versions where its declaration changed. Reading the history takes time, so while it is read the pane should show progress and the window must stay responsive. If the history cannot give versions, for example a shallow clone, the window should say why. Long version labels should fit in the version chooser.

Right now the window class keeps a notice from the chosen version's source and a note on why settings are not kept. It fits captions and lays out the controls. The free helpers write a declaration's meaning into the pane. Nothing in it knows about history. The since-index module now offers a way to build or load an index of a repository's history, one version at a time, oldest first. It takes a progress callback whose false return stops the build, and it returns a result holding the index, the HEAD it is for, any versions left out, and a failure reason. The window needs to drive that builder and show what it gives.

Building the index means reading and parsing every version's groups, so it can't run on the UI thread. I'll give the window a thread of its own for it, held in a unique_ptr to a forward-declared QThread, plus a shared atomic stop flag. The progress callback polls that flag, which is exactly how the builder is meant to be stopped. A thread pool task would be harder to cancel and harder to join before the window goes away. StartSinceBuild stops any running build first. StopSinceBuild must also run from the destructor, because the worker reports back into this window. Progress and the finished result come back as calls tagged with a generation number. If the source changes mid-build, a late report from the old build then carries a stale generation and gets dropped, instead of overwriting the new state.

All the state goes into one Since struct: the folder and HEAD the index was read at (so the same repository at the same HEAD isn't rebuilt), the generation, whether a build is running, done and total counts, and the built result. It also records which declaration is shown (kind and name) and where its since lines start in the pane. That start position lets WriteSinceLines replace the progress line, and later the finished lines, in place rather than appending again. When a build finishes, the lines are rewritten for whatever declaration is showing at that moment. A free ShowSince function, declared next to ShowMeaning and made a friend, appends these lines after the meaning.

There are edge cases. A shallow clone gives no versions, so a HistoryNote string is kept and shown with the other notes about the source. The user may select a different declaration during the build, so kind and name are updated and only the start position is reused. If the pane is cleared, the start position has to be reset, and that still needs checking in the code that clears it. A stopped or failed build leaves no index, which must still end the progress line. Left-out versions should be reported in their own lines. FitVersionChooser widens the combo box to its longest label within its frame, since build labels and commit ids run longer than BaseNNNNN.

A test should check three things. A finish report from an older generation changes nothing. Destroying the window during a build returns only after the thread has stopped. Repeated progress reports for one declaration leave exactly one since block in the pane.